Today a finding carries a heap-allocated string for the digits of an over-long label reference. That makes findings costly to copy and move while a unit's findings are put in order. Findings should be plain values that copy cheaply. Messages must not change: up to twenty digits are shown, and "..." follows when the run is longer.

In the statement reader, when a digit run is longer than five, I build a label_too_long finding. Its std::string digits holds at most kShownDigits (20) characters, plus "..." when the run is longer. I then move that finding into labels_.findings. Because the member is a std::string, no Finding is trivially copyable. That weighs on sorting in close_unit, where findings are reordered. I want Finding to be trivially copyable, so I am replacing the string with a small inline type. It holds room for twenty characters plus three dots and a byte for the length. Its constructor from a string_view does the cutting that the reader does now. The reader then just passes the whole digit span and pushes a copy, since std::move no longer buys anything.

The message printer and the sanity check read the digits through view() instead. A test should pin the edge cases. An exactly-20-digit run must print with no dots. A 21-digit run must print 20 digits and "...". A six-digit run must still trip label_too_long and print unchanged.